Only the offset-distance dialog has an error code for "closed without OK". A second confirm-first settings dialog, for weeding lines, needs the same result. The new start-point tool needs codes for a tool icon that fails to load, an attempt to move an open path's start point, and a missing marker layer.

Right now the error-code header has kOffsetSizeNotOKErr ('!rOk'). goOffsetSize returns it when the modal result is anything other than kOffsetSizeOKItem, and its test expects it after Cancel or the close box. The new weeding-line dialog, goRipSetting, follows the same pattern. It should return the same "not confirmed" value rather than a near-duplicate code. So I rename the constant to kSettingsNotConfirmedErr and keep the four-character value '!rOk'. Any caller that compares against the value keeps working. goOffsetSize and the offset-size test have to switch to the new name, and I still need to check for any other user of the old name.

The start-point tool needs three distinct codes. kIconLoadErr ('!ico') stops start-up when a tool icon cannot be loaded. kPathNotClosedErr ('!CLS') covers moving the start point of an open path. kNoInformationLayerErr ('!LIF') covers a missing marker layer. I should make sure these values don't collide with the existing ones. The tests should pin down that both dialogs return kSettingsNotConfirmedErr when cancelled, and what the tool does for an open path and for a missing marker layer.